The sheet editor gives no way to write a comment on a cell, so notes that belong with the data cannot be entered or kept. Add a menu command, also reachable from the keyboard, that opens a note on the current cell. The typed text should become that cell's comment, mark the sheet as changed, and be saved with the file.

Right now TSheetEdits fills the editor menu with undo and with row and column insert and delete commands, and nothing in it touches cell comments. The grid already has an edit-hint mode, SetEditHint and GetEditHint, which opens a note on a cell, so the command only has to switch that mode on. I'll add EditComment, bound to Shift+F2 and placed after a separator, that calls FGrid->SetEditHint(true) when GetSheet() returns a sheet. Without a sheet it does nothing. Committing the text on Esc or on leaving the note, trimming trailing spaces, and marking the sheet modified are probably the grid's job and still need a look.

The sheet window should turn on SetShowHint so comment marks and their tooltips show. The hint window's contents margins need fixing so the text has padding on both sides. A test should type two lines, press Esc, then check the hint text, the modified flag, and that the comment survives a save and reopen.